The Cantova main window is an empty 900×600 shell today. It has no settings, no session, no title information, no status bar, no help or about, and it does nothing on close. The window needs to become the real application frame.

It should be tied to the user's settings and to the running session. Its title should show the MIDI and audio tracks by name and mark unsaved changes. The status bar should show what the session is doing: current track, MOD/REC/MUTE/SOLO/LOOP, time and sample rate.

Closing the window should ask before losing work and should remember the user's preferences. Dropping a file onto the window should open it. Without this frame, users cannot work in the application at all.

Right now the constructor sets an object name, a title of "Cantova" and a size of 900×600, and the destructor is defaulted. Nothing connects the window to the session singleton or to the user's settings. The tracks view, clip area and time widgets are being built alongside, and they need a host window that owns them and keeps the chrome in sync with session state.

I'll pass the settings object into the constructor and take the session from vx20::instance(). Setup splits into createActions, createToolbars, createMenus, createStatusBar, createCentralWidget and connectActions, and applySettings then pushes stored values into the actions and the session. For refreshing I considered reacting to every session signal. A single-shot refresh timer plus stabilizeForm is simpler and keeps the playhead and indicators fresh without wiring each path. Explicit notifications such as updateNotifySlot, changeNotifySlot and contentsChanged still call stabilizeForm or viewRefresh when something actually changed. viewRefresh resets m_shownNode and m_lastPosition so the tempo box and position redraw even if the values look the same. contentsChanged guards the snap combo with m_updatingSnap so that setting it programmatically doesn't feed back into the scale.

Track pointers are a real hazard. m_audioTrack and m_melodyTrack can outlive the track if the user deletes it in the tracks view. So every access goes through isLive, which checks that session->indexOf(track) >= 0 before dereferencing. The clip accessors build on that and return null when there is no live track. The title shows an asterisk only when the clip is modified, and for the melody only when it also has events, so an empty melody doesn't look dirty.

Latency is not available from any engine yet. I'll make it injectable through a static setLatencySource. When nothing is injected, recommendedLatencies falls back to 0.05 and 0.1 seconds as typical desktop defaults. applyLatencies fills in only the values the settings store as negative, which means "unset", so user choices are never overwritten. Tests can then pin exact values without a sound card.

Shutdown is where data gets lost. In closeEvent I store the time zoom first, then ask closeSong. If that refuses, I ignore the event and leave everything running. Only after it succeeds do I stop the timer, capture the metronome and note-edit toggles, store the geometry and save. The session outlives the window, so the destructor stops playback to avoid engines driving a dead widget. Drag and drop accepts only external URL drops, since a drag with a source comes from inside the app, and it opens the first URL only when that URL is a local file. Help pages resolve against the program directory and warn clearly when a page is missing or can't be opened. Several features, like the file import hooks and ALSA notify, are stubs for now with TODOs.

Other files must supply the matching header: the new constructor signature, the LatencySource typedef, the slots, and CANTOVA_VERSION from the build. main also has to pass settings in. Tests should check a few things. A cancelled close leaves the window open and saves nothing. An injected latency source fills only the unset values. A track deleted from the session drops out of the title and makes the accessors return null. Drops with a source are ignored.